When a buffer offset is set, the verify in the FWH path reports mismatches without that offset, so the reported location does not match the position the chip is actually compared at. Mismatch reports should take the buffer offset into account, matching the other verify paths, so users can find the faulty bytes.

In FwhVerify, CompareRun already starts from b.BufferOffset, and the byte it hands the callback as got comes from b.Get(i). The mismatch callback, however, always passes 0 as the offset argument of ReportMismatch. I still need to check in ReportMismatch exactly how it uses that argument, probably to form the reported address or the expected byte. Either way, the offset the comparison ran with is dropped, so any run with a non-zero BufferOffset reports against the wrong base. The generic and EPROM VerifyRun has the same flaw and gets the same fix, passing its own offset. The chip-compare code is also moving to explicit ranges, so all these paths should agree on addresses.

The fix is to capture b in the lambda and pass b.BufferOffset. I want to pass the offset the comparison actually used, not rebuild addresses in the callback. A test should set a non-zero BufferOffset, corrupt one byte, and check the reported address and expected value. It should also check that offset 0 gives the same output as now.